Decoding a message with many fields is slower than it needs to be. Each field's name and value are measured and scanned again even though the caller already knows their lengths. The index also grows one step at a time. Large messages should decode with less repeated work per field.

Right now a field stores only `nameLength`, so anything that needs the value's length has to call strlen again. `fieldNew` measures both strings before it allocates. That is fine for callers that hold bare C strings. But `velkMsgAddField` already has the name's length in its key. The decoder also knows both lengths after `unescapedSize`, yet it still ends with a strlen over the name. I want a field to remember `valueLength` as well, set in `fieldMake` next to `nameLength`. I also want a constructor that takes known lengths. `fieldNew` then becomes a thin wrapper that measures and delegates to it, so its null check on name and value stays in one place.

The decoder's "%00" case matters. The stored lengths must be the text before the first NUL, not the allocated sizes. Those two can differ, so `fieldMake`'s defaults get overwritten there. A test should pin down both: a value containing "%00" reports the shortened length, and the fields built by `fieldNew` and by `velkMsgAddField` carry lengths equal to strlen. A third check should confirm that a message with many pairs still finds every name.